When an Ogg source can only be read once, as with a live or unseekable stream such as internet radio that chains one link after another, the packet clock cannot follow it. Today it assumes the links of a chained file are known at open. So a new link read from the bytes gets no codec or time shift of its own. A packet's end-of-stream flag ends the whole stream even though another link may follow. A new run goes back to the first link's codec. Such streams should play on across links, with each link's format announced before its samples.

Right now the packet clock knows only the links that SetTimeline handed it at open. Restart always resets to the stream's own serial, the first link's codec and ShiftOf(0). Feed switches links only when the file is Chained() and a page's serial differs from m_serial, and SwitchLink looks the link up in the known timeline. Next marks eos when a packet has e_o_s set and m_link equals LastLink(). For bytes read once, the links are not known ahead. Each one arrives with the pages, so none of this holds. The first e_o_s would end the stream, and a new run would fall back to a codec the stream may already have left.

I'll let the reader attach the link it discovered to the page node. Feed then takes that link as an extra argument. When a page carries a link, the clock enters it. It looks up the record for the page's serial, takes that record's codec, and takes the link's Number() and Shift(). It also holds a reference to the link for as long as production stays in it. I'm not trying to extend SwitchLink for this, because that function indexes the static timeline, and a link read once is not in it. The reassembly reset that Restart does now moves into a shared helper, so that entering a link and restarting both clear the same state. Under read-once, Restart keeps the current link and only resets reassembly on m_serial. ReadOnce() sets a flag, and with that flag set a packet's e_o_s no longer ends the stream. A new LinkRecord() gives COggStream::Deliver the record whose media type it announces. It serves both the read-once link and the chained timeline, and returns null for a file of one link.

Some edge cases need care. If the link has no record for the serial, EnterLink leaves the state untouched. Releasing the previously held link has to happen after AddRef on the new one, in case they are the same link. The destructor must release whatever link is still held. Outside read-once, Restart still sets the codec, m_link and shift as it does today.

Tests should check several things. A page bringing a new link switches the codec and shift, and the switch is reported. An e_o_s under read-once does not set eos. A restart stays in the current link. The format announced at the start of a run is the current link's. A file of one link still announces no format.